Quiescence search prunes hopeless captures by briefly overwriting the opponent's occupancy bitboard in the live position, generating captures, and then restoring it. While that happens, the position is inconsistent: occupancy disagrees with the piece boards and with all_piece. This is fragile, and it forces the position to be mutable for what should be a read-only step. Capture generation should be told which enemy pieces are worth taking without the position being touched. The moves produced, including en passant and plain promotions, must stay exactly the same.

Right now QuiescenceNode saves Occupancy<Them>, and ThinVictims<C> XORs that reference in place. Once the shortfall exceeds PAWN_MARGIN it removes the pawns, and past the nested margins for minors and ROOK_MARGIN it removes more piece types. After that GenerateCaptures runs and the saved word is written back. The XOR is only correct because each piece board is a subset of the occupancy. The real flaw is the window in between. Anything the generator reads from the position sees an occupancy that matches neither the Pieces<Them> arrays nor all_piece. Any future early exit between the thinning and the restore would also leave the position corrupted.

I will make ThinVictims take a const Position and return the thinned bitboard by value. The capture generator will then accept that mask as the set of legal targets. The other obvious option is to keep the save-and-restore and harden it, for example with a scope guard or by copying the whole Position, but that still lets the generator see bad state or pays for a copy at every node. Passing the mask is cheaper and makes the intent plain. The generator has to use the mask only to choose targets. Blocking must still come from all_piece, and en passant and plain promotions must not depend on the mask. The generator now comes from capture_gen.h, and other callers of the old entry point probably need a look.

Tests should check three things. With any shortfall, the position is byte-identical before and after generation. When the shortfall is at or below PAWN_MARGIN, the list equals full capture generation. Above each margin, the list equals the full list minus captures of the excluded piece types, and en passant and promotion moves are still present.